A save that fails tells the user only that it failed, never why. A full disk or quota, a path too long for the system, or a folder the user may not write all look the same, so the user cannot fix the cause. Saving should say which of these it hit. The lock and journal handling beside a paper also needs tightening. A lock file should not be left behind for a paper that was never written. A lock file removed or replaced during a save must never let an open or a second save carry out, undo or mix a save that is still running.</reasoning_effort>

Today `SafeFileSink` is built from a descriptor alone and keeps its own `m_error`. `FileReplacementGroup` records refusals, but the system's reason for an ordinary failed step, such as a failed create, write or rename, goes no further than the call that hit it. The layers that save a paper above `ReplaceFileSafely` mostly report success as a bool, so by the time the message is shown the error number is gone. Tests can only fail the commit's renames, because `FILE_REPLACEMENT_STEPS` holds just `rename` and `lockWait`. The causes a user most often meets, no space and no permission, happen while making or writing a file, and those cannot be driven from a test today.

I could change every layer to carry a `std::error_code` out. That touches far more than saving and still loses the reason wherever a layer swallows it. Instead I want two narrow channels. The first is a scoped, per-thread `FirstReplacementFailure` that the caller puts around a save. `NoteReplacementFailure` fills it once. When it is destroyed it passes its reason to any enclosing one, so nesting keeps the first reason. The second is the group's own `FirstFailure`. Writes go through `ReplaceFileSafely` into staged files, and the group never sees them, so the staged paths need a mutex-guarded map to where each group keeps its reason. A failed write into one of them can then reach that group. For that, the sink needs its path, so it takes one. It stores the path as a reference, which means the path string must outlive the sink; I need to check every constructor call for that. `CauseOfSaveFailure` maps the error onto what the user can act on. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG means the name is too long. EACCES, EPERM and EROFS mean the folder cannot be written. Anything else, or any other error category, is `kOther`, and then the caller shows its usual message.

For tests I'm adding `create` and `write` hooks next to `rename`. Each returns 0 or an error number that the step then fails with as if the system had. `create` has to run before every new file the code makes: temporaries, staged files, the journal and the lock file.

The lock file needs rework too. Today it stays for good once made, even when the save never wrote the paper or the open that made it then failed. Either one should remove it while still holding the lock. Worse, a lock counts only while the lock file's name still leads to the locked file. If someone removes or renames over it mid-save, an open can lock a fresh file and believe no save runs. So each side checks identity after locking. The save checks again once the plan of renames is on disk, and refuses with `kInUse` without putting anything in place.

Identity alone cannot stop an open from settling a journal whose save is mid-commit. So the save makes and locks its journal under a temporary name and only then renames it to the journal's name. The plan of renames that replaces it is made the same way, and the save keeps the descriptor open (`m_journalFd`). A lock on the journal then tells a live save from a crash, whatever the lock file now is. An open waits on a held plan of renames and finds the paper in use. A crash's journal of renames that the open cannot settle without a usable lock gives `kNotCarriedOut`. A journal cut short before its phase names no file and can simply go.

The tests should cover several things. Injected create and write errors should come back as the right cause through both the group and the scoped collector. A lock file removed or replaced during a commit must leave the mixed state untouched by an open and by a second save, and the held save must still land whole. The same change before the commit must put nothing in place. The existing permission-bits test needs a save that actually commits when no paper existed, since otherwise the lock file no longer stays.